A design produced by the wizard and the same design once it has been opened and saved are written by two separate pieces of code. They write the same records: points, segments, chines, panels, cockpit and transom. Because the code is duplicated, the two can drift apart without anyone noticing. I want a generated file that carries plan lists (versions "1.4.1" and "1.5") to be in exactly the saved design's own form. Reading such a file back and saving it should reproduce it byte for byte. Older generated files must still match their fixtures.

The saved-design `Writer` builds each record by hand with its `integer` and `number` members. A vertex is its place, its three locks and its kind, followed by either its children or its parent, smooth and opposite handles. A "1.5" file adds the excluded pair to each vertex. A segment writes `cutVertex1` for cut type 1 and `cutVertex2` for cut type 2. The `ids` helper writes a count of size minus one, clamped at zero, and then elements 1 onward, because element 0 of those lists is unused. Chines always write `hasPlanList`. The generated-design writer lives with the wizard generator and spells out the same records a second time. That duplication is why the two forms can differ.

I mean to pull each record into a free function that both writers call: vertex, segment, chine, panels, cockpit and transom shape. The two sides hold their data differently. Saved designs keep 1-based `int16_t` vectors with a dead slot 0, while generated ones keep plain 0-based `int` vectors. So the id-list functions take any range, and a small `fromOne` gives a span that skips slot 0 and is empty for an empty vector. That matches the old clamp.

Panels are awkward. A saved design keeps the end vertices in separate `panelEndVertices[1]` and `[2]` arrays, while a generated one keeps pairs. The panel writer therefore takes a callable that returns panel k, rather than two containers. The file writes all chine pairs, then all end pairs, then all hull flags, so a per-panel callable fits that order better than passing parallel arrays. I considered keeping both writers and relying only on tests to catch drift. That would leave the duplication in place, so I prefer sharing the code itself.

Some edge cases need care. For the segment record I pass `cutVertex1` when the cut type is 1 and `cutVertex2` otherwise. The cut vertex is only written for types 1 and 2, so the value passed for type 0 is never written. The chine writer takes an optional plan flag: saved designs always write it, and generated ones write it only when they carry plan lists, as 1 when the chine has a non-empty plan of its own. Two equivalences still need a look. The vertex count now comes from `childCount()` while the ids come from `fromOne(children)`, and the transom count now comes from the size of `vertices` rather than `vertexCount()`. Each pair has to agree.

On the generated side, the writer divides positions by the length, and the transom end point is divided too, but its handle is not. It writes 0 for `excludedData` and `importedCurve`, then the tail of a new design's fixed values, and the yak block when the hull is imported.

The generated writer and its tail move into this file. That means the header has to declare the generated-design writer and pull in `generated_design.h`, and the generator file drops its own writer and the includes it used. `wizard_finish.h` probably moves under `core/app`, so the test includes need updating. The test should run each plan-list style (701, 801, 1601, 1701 and the imported hull) at a few sizes. For each run it writes the generated text, reads it back with every version allowed, asserts the read succeeds, and checks that saving gives the identical text. The existing fixture test must keep passing unchanged.